While a dump is being received, the receiver can only tell whether some message has begun. It cannot see which message that is or whether its bytes are still arriving. A large dump message that is slow to finish can therefore look like a stalled unit. Waits need to tell a message that is still flowing from one that has stopped.

Today the reassembler reports only InsideMessage, StrayBytes and counts of broken messages. A caller waiting on a quiet line sees "inside a message" and nothing more. It cannot read the function byte of the message that is under way, so it cannot tell whether that message belongs to the dump. It also cannot tell whether more of the message has come since it last looked.

I will expose the bytes of the unfinished message as a read-only span. It starts at F0, leaves out real-time bytes, and is empty outside a message or after a message is cut off. I will also add a running count of F0s begun, kept in m_messagesBegun. I use the pair of count and size rather than the size alone, because a new message can replace the old one and end up with the same length. The receive side probably keeps the last pair it saw and compares against it on each cancel look. The test should pin these cases: the span is empty at the start, real-time bytes are kept out of it, the count goes up at each F0, the span holds only the new message's bytes, and the span is empty once a message is interrupted.